The identity.txt file in the service bundle states the machine name, firmware revision, clock and service date even when none of them has arrived since the last Connect. It then gives panel placeholders or an earlier session's values as this machine's. Those facts should read "not read" until this session's replies supply them. The bundle should only say what the machine actually reported.

Today MachineReadings keeps each reading for the life of the panel, and closing the port leaves them untouched. IdentityReport prints machineName, firmwareRevision and the service date from those readings with no check. The only gate on the clock line is whether a clock offset exists. As a result, a fresh panel or a Connect to a silent machine produces a file that looks like real machine data. I want a small set of per-session flags next to the readings, one per fact: name first half (reply 9), full name (reply 11), firmware (reply 19), service base date (reply 13) and device clock (reply 15). OnConnectClicked resets them along with the settings and calibration. I don't clear the values themselves, because the edits and status lines still show them.

The name is the tricky case. The second half only counts if this session's first half came in, otherwise the name is half another session's. The decoders set each flag as they store its value. IdentityReport turns any fact whose flag is unset into "not read". The clock line keys on the clock's own flag instead of the offset. Tests should pin down a fresh panel showing "not read" for all four facts, and a reconnect to a machine gone silent doing the same.